Loading a PROFINET network file is slow and memory-hungry on real projects. A device's GSDML file is read and decoded again for every device that uses it, and vendor files can be tens of megabytes. Loading also misbehaves in other ways. A GSDML folder, or a network file, that is a link leading out of the project is still read. A device whose access point no longer exists in a newer GSDML is silently saved without its slots. Devices that cannot be loaded move out of their place on the next save. Very long names flood the problem messages.

Today `TPROFINET_Network::load` walks the `Network` element's children. For each one it calls `ProfinetGsdmlFolder::findCopy`, makes a fresh `TGSDML` and runs `Decode_GSDML` on the folder and copy name. Ten devices built from one vendor GSDML of 24 MB mean ten reads and ten decoded trees, costing seconds and hundreds of megabytes. Nothing here checks where the GSDML folder leads. `Decode_GSDML` opens the file by its path, with no project boundary and no size limit. The network file itself is read with plain `SafeFile::read`. It is also skipped silently when `QFileInfo::exists` is false, which is also what a dangling link reports, so such a link is taken as "no network yet".

I want one decoded copy per file per load, shared by the devices that use it. A small helper local to this file does that. It holds the folder, the project folder (the parent of the cleaned, absolute GSDML folder path) and a refusal computed once with `SafeFile::refusalToRead`. It also holds a `QHash` from copy name to the decoded result or the reason it failed. Failures are cached too, so a broken file is not re-read for every device that names it. The bytes go through `SafeFile::readProjectFile`, bounded by `ProfinetGsdmlFolder::MaxGsdmlBytes` and by the project. They are decoded with `decodeBytes`, and `FGSDML_Path` is still set to the folder plus a slash. A cache keyed on `fileName` alone would also work, but keying on the copy `findCopy` returns is better: two spellings that resolve to the same file then share one decode. Sharing means devices get `std::shared_ptr<const TGSDML>`. `SetGSDML` and whatever stores the pointer in `TPROFINET_Device` need a look to make sure they accept a shared, const GSDML and never modify it.

The order of checks inside the helper's lookup matters for the messages. A name that is not bare is rejected first with "not a bare file name". Then the folder refusal is reported, then "no such file in the GSDML folder", and only then are the bytes read. The network file gets the same treatment as the GSDML copies. I read it with `readProjectFile`, and I let a path that is a link go on to that read even when the link is dangling. That way it is refused with an error rather than treated as absent.

`ReadInfoFromGSDML` returns a result that is ignored today. When a newer GSDML has dropped the access point, the device is built without slots and a save writes it back that way. I now treat a false return like an unusable GSDML. The element is kept as written, with a reason naming the `DeviceNameID`, or the `DeviceName` when the ID is empty.

Kept elements are currently appended to `keptDevices` with no record of where they stood. A resave then probably writes them after the loaded devices, which changes their numbering on the device. I record a running position that advances for every element, kept or loaded. `keptDevices` therefore becomes a list of position and element pairs, and the save path and the declaration must merge them back at those positions. Those still need changing. Problem messages pass `NameOfStation` and the file name through `MessageText::quoted`, the truncating helper moving out of the compile session code, so a megabyte-long attribute cannot flood the output.

Tests should pin down several things. Several devices sharing one GSDML are decoded once and hold the same pointer. A missing or non-bare file name gives the expected reason. A GSDML folder that is a link outside the project refuses every device. A dangling network-file link reports an error instead of an empty load. A missing access point keeps the device. A load and resave with a kept device in the middle preserves the device order.